The real-server folder tests start transfers by calling the main form's toolbar click handlers, ToolButton7Click and ToolButton8Click, as if a user pressed those buttons. These tests should start downloads and run the queue through the transfer runner itself. That way they no longer depend on the form's click wrappers as those handlers are renamed or rerouted.

In this test file, the upload helper queues a local folder and then calls form->ToolButton8Click() to run the queue. The download test selects the "tree" row in RemoteDirList and then calls form->ToolButton7Click(). Those names say nothing about what they do, and the command routing table is already moving handlers to meaningful names (HideToTray, ShowSettings). The sibling tests are moving to form->Parts().Runner for transfers and Parts().Progress for Stop. So I'll call Parts().Runner->RunQueue() and Parts().Runner->Download() directly, which matches how the queue is already reached through Parts().Queue.

Calling the runner directly rather than renaming the click handler keeps the tests tied to the behaviour rather than the widget. This probably assumes the click handlers only forwarded to these calls; I should check that they had no other side effects the assertions relied on.

The assertions themselves stay as they are. The tree must come down byte for byte, and Live->Count() must be 0 afterwards, so the refused link still counts as no failure.